A write to the radio sends whatever the document holds, with no questions asked. If some channels hold a frequency outside the radio's band, or no channel is in use at all, the radio ends up with channels it cannot use, or with none. A write in either case should ask first, and Enter should keep the radio as it is. The warning should list the channels that are outside the band, in English or Chinese. A refused typed frequency should also say which band it was checked against, so the user knows what the limits are.

Today the channel editor's shared rules decide whether a typed frequency fits the band, but nothing looks at the document as a whole before a write. I want three queries over a MemoryImage and the band. The first lists the channel numbers 1 to 16 whose receive or transmit frequency falls outside the band. It should judge that against the part of the band the image can actually store, the same way a typed frequency is refused, so the grid and the write never disagree. The second says whether any channel is in use. The third builds the text naming the outside channels. Keeping these in the shared rules rather than in the transfer code lets the product info dialog reuse them when a new band leaves channels outside it.

There are edge cases. A channel at exactly the band's edges (130 and 160 MHz for 130–160) is inside. A transmit frequency alone can put a channel outside. When Program.ini does not list the type and band, the limits are 0 and 0, so every channel with a frequency counts as outside, and the text has to say why in words rather than print a band of 0 to 0. A document with no channels yields an empty outside-band text, and only the no-channel check fires. The refusal of a typed frequency gains a clause with the band, with the Chinese form using full-width punctuation.

The tests should pin down the exact English sentences for one channel and for several, and the no-band wording. They should show that an empty document has no outside text but does have no channel in use. They should cover the refusal text in both languages, including a band that is not the default one. The existing transfer tests write empty documents, so they probably need a channel in the band first, or the new question would stop them.